The earthwork volumes are computed, but there is no way to hand them to a script or a spreadsheet as one finished table. I want a CSV that has a row for each ground section: the stake text, the continuous chainage, the fill and cut areas, the distance from the previous section, the interval volumes, and the running totals. It should also have a subtotal after each kilometre and a grand total at the end. If any section cannot be computed, there should be no table at all, only the faults, each tied to the input line it came from. That way a bad section never produces a partial table.

What exists now is the volume computation. It produces rows with running totals such as totalFill_m3 and totalCut_m3, plus overall fill_m3 and cut_m3, and the tests check those numbers directly. What is missing is a rendered table that a script can read. The ground sections already carry their text, their continuous chainage and their source line. So the new output can work from the route, the cross-section template, the sections and a VolumeMethod, and return two things: the CSV text and a list of faults, each with a line and a message.

The layout follows a few rules. There is a Chinese header row. Stake text and chainage come straight from the section. Areas have four decimals. The distance is blank on the first row. Volumes and running totals have three decimals. Kilometre subtotals use the existing rule that an interval belongs to the kilometre in which it begins, so K1 closes with the interval that ends at K2+000. For the same reason the subtotal row goes after the row that ends the interval, not before the first row of the next kilometre. Distances must be measured along the road, using continuous chainage and not stake values. Across the chain break K1+200 = K1+250, the sections at 1150 and 1250 are labelled K1+150 and K1+300 but are 100 m apart. A subtotal row fills only its label, the distance and the two volume columns. The grand total does the same.

For errors I prefer all or nothing. A caller would otherwise have to check which rows are valid, and a running total built on a skipped section would be wrong. So any section fault leaves the csv empty, and the fault reports the section's line and a message prefixed with its stake. The existing intersection failure, where the slope never meets a ground line that ends too early, should come through with its text unchanged.

For the test I want flat ground at 96 m under a 100 m road. Every section then has the same fill area, 58.3402875 m² by hand, which rounds to 58.3403. That makes every volume easy to check: 5834.029 for 100 m and 40838.201 for 700 m. The test compares the full CSV string, which pins the formatting, the subtotal placement, the chain-break distance and the totals of 800, 100 and 900 m. Then I cut the third section's ground short at offset 9, so the right fill slope cannot reach it. I expect an empty csv and exactly one fault, on line 7, with the full message.

The test file needs the new header, earthwork_output.h, from route_files. I also need to check that this module's build target links the library that provides earthworkTableCsv.